The sample-block helpers still use the old formatting, with the pointer and reference marker attached to the name and short early returns split across two lines. The codebase is being brought to one consistent style. These helpers should match it so the code reads the same everywhere and diffs stay quiet, with no change in behaviour.

writeSampleBlock and readSampleBlock use the old layout. Pointers and references bind to the name, as in Writer &file and const int16_t *samples. The short-read check in readSampleBlock puts its return false on a second line. The sibling files are going to type-bound markers and one-line early returns, so I reformat this header the same way. I also change the reinterpret_cast to const uint8_t*, and I keep the long big-endian loop on its own lines.

Nothing semantic changes. The little-endian write path, the count * 2 byte comparison, and the big-endian readLE16 swap stay as they are. Because this is a header, and readSampleBlock is an inline function rather than a template, a mistake would surface in code that includes it, so I rebuild everything that includes it, probably including the clip-file reader. No new test is needed. The existing round-trip tests for clip and raw files should still pass.